The serial port interfaces report failure in scattered, lossy ways. Opening a port yields a null pointer plus a three-state out-parameter. Creating an event yields a bare null. Queue setup gives a bool, and purge and timeout calls give nothing at all. The caller cannot tell why a step failed, and on POSIX a port locked by another program looks the same as any other open failure. Every set-up call that can fail should say why, in one consistent form. The comm component should still give users the same messages and behaviour. It should also be explicit about which failures it deliberately tolerates.

Today `TComm::OpenPort` asks `backend_.Open` for a port and passes a `TOpenStatus` by reference. A null return plus `NotComm` becomes "File handle is not a comm handle ", and anything else becomes "Error opening serial port". `SetupQueues` returns a bool that triggers `ECommsError`. `Purge` and `ApplyTimeouts` return void, so any refusal vanishes inside the backend. `MakeEvent` returns null on failure. `ApplyState` is the one call already marked nodiscard, and it feeds `lineSettingsError_`. The information exists at the platform layer, in errno or GetLastError, but the interface throws it away.

The interfaces are moving to `TResult<T>` for factories and `TStatus` for set-up calls, carrying a `TCommErrc` code and a message. All of them are nodiscard. That means this file has to adapt at every call site, and the compiler will flag any I left out. The I/O calls keep `TIoStatus`, because the workers act on operation state rather than reasons, so the reader and writer paths here stay untouched.

For `Open`, I check the result and compare `Error().Code` against `TCommErrc::NotCommDevice` to keep the existing two user-facing messages exactly. A new `PortInUse` code now exists on POSIX. I keep it under the generic open message rather than inventing new text here, since changing `portOpenError_` wording is a separate decision. I then move the value out of the rvalue result. `SetupQueues` needs `.Ok()` in the condition. `MakeEvent` follows the same shape as `Open`: check, call `AbandonOpen` on failure, otherwise move the value into `stopEvent_`. `ApplyState` gets stored in a `TStatus` and tested for truth, with the message unchanged.

The interesting part is the calls whose failures we choose to ignore. I could propagate them, but that would change behaviour. A failed purge at open only means stale data from an earlier user stays around. A failed purge in `StopReader` or `StopWriter` doesn't matter, because setting the stop event already ends the wait. A refused `ApplyTimeouts` leaves the previous timeouts in place, which the reader copes with, and the component has no property to report it through. Casting to void would silence nodiscard invisibly. Wrapping each call in `Discard` instead makes the decision searchable, and I put a comment beside each one saying why ignoring it is acceptable.

For tests, a fake backend should be able to return `NotCommDevice` and check that the "not a comm handle" message comes out, and return `PortInUse` or a generic error and check that "Error opening serial port" comes out. A failing `SetupQueues` should still throw `ECommsError`. A failing `MakeEvent` should abandon the open with "Unable to create event". A failing `Purge` or `ApplyTimeouts` must not stop the open, and `StopReader` and `StopWriter` must still join their threads. A refused `ApplyState` should set `LineSettingsError` and leave the port open.